Prices on our labels are worked out from one fixed tax rate per label, or the layout's default, with no notion of a date. When a rate changes by law on a set day (say the reduced rate drops to 0 % from some date), labels printed before and after that day must show different totals, and today someone has to edit every label at the right moment. Sale prices also need a period, so a sale price prints only between its first and last day. Clerks type those days as 2026/12/08, 2026-12-08 or 20261208, in half- or full-width digits.

Right now `taxRateOf` is the only rate lookup: it reads label n's own rate text and falls back to `layout.defaultTaxRate`. Nothing in it knows which day a price is for, so a rate change can only happen by editing data, and labels printed ahead of the change day come out wrong. The reader is getting a rate-change section and the per-label sale lines (特売価格, 通常価格, 特売開始日, 特売終了日), so this file has to supply the logic that those fields feed.

A rate change in law applies to a class of goods, not to a number. A label that stores "8" means 軽減, and when 軽減 goes to 0 % that label must follow. So I map each label to a class first: 非課税 when `priceTaxOf` says exempt, 軽減 when its effective rate equals `kReducedTaxRate`, else 標準. Then a class plus a day gives a rate. The built-in rows are the rates in force since 2019-10-01; the layout's changes are merged over a copy of them on each lookup, with a layout row on the same class and day replacing the built-in one. The lists are tiny, so merging per call is cheaper to reason about than caching. On a day the class takes the row with the latest first day on or before it; before every row it takes its earliest, so an old date never yields 0 by accident. 非課税 is always 0.

Keeping the rows ordered belongs in one helper: drop any row with the same class and day, then insert at `upper_bound` by date. A second helper adds known changes (from data.txt or a command-line option) only where the file has no row of its own for that class and day, so a file saved before a change was entered still prints at the rates of the day, while its own rows win. I also need the stored words 「標準」「軽減」「非課税」 both ways, with nothing for an unknown word.

Days need parsing as clerks type them. I normalise with NFKC so full-width digits and blanks become plain, trim, and accept exactly eight digits, or three parts split on / or - with a four-digit year and one- or two-digit month and day. Anything else, and any day that does not exist such as 2026/02/30, gives a null date; I route constructed dates through a validity check so callers only ever test for null. Days are stored as yyyy-MM-dd, and a null day elsewhere means today.

For a sale: no sale price means off. Both ends are inclusive; an empty end is open. An end that has text but does not read as a day keeps the sale off — I would rather print the regular price than guess at a damaged file's period. The label-level rate lookup should take the day through the same today-fallback so both paths agree.

Tests should pin the rate table cases: a built-in on its first day and years later, a date before every row, a 軽減 change the day before and on its day, another class untouched, 非課税 at 0, a return to 8 % entered in either order, and a change on the built-in day replacing it. Day parsing wants full-width input, single-digit months, non-existent days and junk; the sale check wants both ends inclusive, open ends, and an unreadable end.